When an edit shifts lines, references in other lines are rewritten afterwards. That rewrite lands as a separate step to undo. A single Undo then takes back only the rewrite and leaves references pointing at lines as they stood before the edit. The rewrite should undo together with the edit that caused it, and the caret should return to the change.

A visible answer palette should also keep up with the current line as the text changes.

A change of the system's decimal or grouping signs should not mark a clean document as edited, since the file itself does not change.

Today `tvcTextDidChange` queues a call when the line bookkeeping reports lines whose expressions changed. Qt forbids changing the text while it reports a change, so the call has to be queued. When it runs, it copies the set, resets the cache and calls `updateTextViewForChangedExpressions`. That function rewrites each line through `setTextViewTokenizedTextTo` without opening or joining any edit block. The rewrite therefore becomes its own step to undo, separate from the user's edit, or possibly several steps. Undoing once restores the old references while the inserted or deleted lines stay, so the references point at the wrong lines. That is the bug.

My fix is to make the rewrite join the previous edit block. It may only join when nothing else was edited between the report and the queued call. Otherwise it would glue itself onto an unrelated later step. I record `document()->revision()` when I queue and compare it when the call runs. If the revision still matches, I join; if not, I open a fresh step. The copy-reset-rewrite sequence moves into one helper, `rewriteChangedExpressions(joinPreviousEdit)`, which also bails out on an empty set or a missing text view. That helper also serves the new delegate hook `tvcTextEditContinues`. The text view controller fires that hook when an edit it reported goes on in the same step, such as when a drop ends. There the rewrite can happen at once and always joins.

Inside `updateTextViewForChangedExpressions` I wrap all the per-line rewrites in one cursor from `beginEditStep` and close it with `endEditBlock` after the loop. I do not use a plain cursor at position 0. Qt restores the caret to where the opening cursor stood, and a cursor at the start of the text would send the caret to the top on undo. I open the step at the block of the highest changed line. That index can exceed the current line count after a deletion, so I clamp it to `textLineCount() - 1`. I also keep the count at least 1, so an empty document does not underflow. The other places that open steps go through the same helper: `setAlignment` and `normalizeTextAround`.

In the same hook, a visible answer palette stays on the line it opened for. After an edit that line may be gone or hold different values. So when `m_keyLineNumber` is valid and the palette is visible, I re-show it on the current line.

`refreshForEnvironmentChange` calls `makeDocumentDirty` whenever the decimal or grouping sign differs from the locale. The file keeps the signs it was written in and reads back in the user's, so nothing in the document really changed. I drop that call and note `isDocumentEdited()` beforehand. The rewrite and `forceSynchronize` may still touch the edited state through other paths. So if new signs were applied and the edited state ends up different, I undo the difference with `updateChangeCount`. I pass `NBChangeDone` if the document was edited before, and `NBChangeCleared` if it was clean.

Tests should cover several cases. Insert a line above one that another line references, let the queued rewrite run, and undo once. The text and references should both return to their pre-edit state, with the caret near the change. An edit typed before the queued call runs must not have the rewrite folded into it. A deletion that leaves the changed index past the last line must not misplace the step. A locale sign change on a clean document should leave it clean, and on an edited one should leave it edited. An open palette should show the current line's values after an edit.